When a test program that launched printer-sim dies abruptly, for example when its watchdog kills it, the simulated printers keep running as orphans. They hold ports and resources and interfere with later runs. printer-sim should shut down by itself when the program that started it goes away.

Right now main parses the configuration, prints usage and returns 2 on a parse error, and then goes on to create the output directory and serve printers. Nothing ties its lifetime to the process that spawned it. If the test harness exits cleanly it can stop the simulator, but if it is killed outright, nobody sends printer-sim a signal and it lives on. The config probably already carries a parent pid (config.parent) that the harness passes in, so I can use it right after parsing succeeds.

On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM makes the kernel deliver SIGTERM when the parent dies. That is simpler than polling getppid from a thread. There is a race to handle: the parent can die before prctl runs. So after arming the signal I compare getppid() against config.parent and return 1 if they differ. I only arm it when config.parent is greater than 0, so manual and demo runs keep their current behaviour. Existing SIGTERM handling should already shut down cleanly, but I still need to check that. A test should kill the launching process with SIGKILL and confirm that printer-sim exits. It should also confirm that a mismatched parent pid makes printer-sim return immediately.